The test helpers build engine gradients in several ways, and the preset test works out its turning point with the same Middle function the engine uses, so the test can't catch a wrong middle. I want leaner tests that state the expected turning point directly.

In tst_HuevaneHtml::presets, each preset run through the command line is compared against GenerateHtml fed by ComputeCharColours. The gradient is built positionally as start, end, stops, space, hue, RiseAndFall, centre and perLine true, with the centre taken from Middle(text.totalChars()). That computes the expectation with the code under test. I'll write the centre as the literal 45 instead, which is probably the sample's middle; I still need to confirm that against the sample's character count. If 45 is wrong, the comparison with preset.out fails at once.

Around this, the shared test Gradient gains an optional stops field. Described goes away, and Coloured builds the engine gradient itself, so the stops test can drop its private coloured helper. This test never used Described. It only needs the tighter construction and a named span OutputOptions so the QCOMPARE reads on one line. The test should still pin that every preset's command-line output equals the library's span output at that fixed centre.